In the host-function wrapper, the lazy lookup-and-cache logic is written out twice, once in the call operator and once in IsPresent. This is a small tidy-up so there is one place that decides when the host function gets looked up. Behaviour must stay exactly the same.

THostFunction holds a Name, a Bound flag and a Function pointer. Both operator() and IsPresent repeat the same block. If Bound is false, it calls LookUpHostFunction(Name), reinterpret_casts the result to Ret (*)(Args...), stores it, and sets Bound. If the two copies drift apart, a call could bind differently from a presence check. So I'm moving that block into one private Bind() method and having both callers use it. After binding, operator() still returns Ret() when Function is null, and IsPresent still reports whether Function is non-null.

I'm keeping this as a member function and not binding eagerly in the constructor. The constructor is constexpr and only stores the name, so a lookup there would break constant initialization and would run before the host may have exported anything. Lookup stays lazy and happens at most once per object, and a null result is cached as well. A test should check that IsPresent followed by a call does only one lookup, and that a missing function gives Ret() and IsPresent false.